The run status page shows folder paths joined with forward slashes ("Inbox/Sub"), while the main window's caption shows the same folders joined with backslashes. The two disagree, and the grid should match the caption. Long folder names are also a problem. They get cut off in the source and target columns, and a long refusal or status message gets cut off in the status column. There is no way to read the full text. Every path and status in the grid should be readable in full, and the column should grow to fit it.

Right now `AddFolderRow` passes `row.sourceFolder` and `row.targetFolder` through a local `ShownPath`. That helper swaps `kFolderPathSeparator` for "/". It then calls plain `setText` on the source and target cells. The refusal text and the Completed, Skipped and Failed texts in `CloseCurrentRow` are also set with plain `setText`. Nothing widens a column or sets a tooltip, so a long folder name or message is clipped at whatever width the column already has.

For the separator, I'll drop the local function and use the shared folder-path display helper from model/helpers/folder_paths.h. That way the grid and the caption use one rule, backslashes, instead of each page keeping its own replace.

For clipping, I'd rather not switch the header to resize-to-contents. That would lock the user out of resizing, and it works against the design widths the grids already get. Instead I'll put every cell through `ui::ShowWholeCellText`. It sets the text and a matching tooltip, then widens the column to the cell's size hint if the column is narrower. It never narrows, so an earlier long row stays visible. For column 0 it adds indentation per nesting level, because these rows can sit under a group item. The items are always created with a parent or the grid, so `treeWidget()` is set when the helper measures.

Status texts go through the same call, because a refusal can be arbitrarily long. The numeric cells set via `setData` stay as they are. The multi-mailbox mapping and status pages get the same treatment for their mailbox names and messages.

The existing expected rows change from "Calendar/Old" to "Calendar\Old" and from "Inbox/Sub" to "Inbox\Sub". A new test should rename a subfolder to a long name. It should then check that the row shows "Inbox\<long name>" in both path columns and that the cut-cells helper finds no clipped cells in the grid.